The program's main function has grown long and hard to follow. Demo-Mac preparation, demo session setup, the handler that brings the window forward on a second start, and the shutdown sequence all sit inline, each with its own error handling and long comments. The entry point no longer reads as the application's startup order. I want main to read as a short sequence of steps while behaving exactly as it does now: the same messages on standard error, the same exit codes, the same shutdown order, and the same timeout exit.

Today main does everything inline. In demo mode it sets TOVR_TELEMETRY_DISABLED before anything reads the environment, calls DemoMac::removeLeftovers, builds a DemoRunFolder, prints "Couldn't make the demo Mac's folder in …" and returns 1 when it is invalid, and otherwise provides the session environment. Later it builds DemoMac::Options with the run folder as parent, constructs a DemoSession inside a try, and on an exception prints "Couldn't set up the demo Mac in …" and returns 1. After showing the window it connects SingleInstance::raiseRequested to a lambda that un-minimizes, shows, raises and activates the window. After app.exec it resets the window and runs the shutdown. It waits up to three seconds on ChildProcessRegistry::shared().shutdown, and if that fails it shuts telemetry down and calls std::_Exit(rc). Otherwise it resets demo, shuts telemetry down, and returns rc.

Nothing here is broken. The problem is that main reads like four features woven together. I'll lift each block into a helper in the anonymous namespace that already holds liveContext. Each helper gets a short comment saying what it returns or guarantees, and main keeps only the order of steps. The two demo helpers return a unique_ptr that is null on failure, after printing to standard error. The call site then becomes "if demo mode and assignment yields null, return 1". I prefer that to having the helpers call exit or return an int status. main stays the only place that decides the exit code, and the early returns still happen before QApplication is built for the run folder and before the window is made for the session, just as now.

The ordering constraints have to survive the move. The telemetry variable must still be set before the telemetry service first reads the environment, so it stays the first thing prepareDemoRun does, and the call stays where the old block was, before QApplication. makeDemoSession takes the run folder by const reference. It is only called when demoMode holds, and by then prepareDemoRun has returned non-null, so dereferencing runFolder there is sound. The error message still uses temporary.path for the folder failure and runFolder.path() for the session failure, as before. An invalid run folder is now destroyed inside the helper rather than at main's return. That doesn't matter, since the process is exiting with 1 either way.

For shutdown, windUp takes rc by value and the demo pointer by reference, so demo.reset() still happens after children are ended and before telemetry is persisted. The _Exit path still skips the demo reset and every destructor, leaving the demo folder for the next start's removeLeftovers. window.reset() stays in main before the call, so "nothing outlives the window" is still true when windUp runs. runFolder is still destroyed at main's normal return, after the demo session is gone, matching today's order.

raiseOnRequest takes the SingleInstance by reference and the window as a raw pointer captured by value. That is the same lifetime as the old capture: the connection uses the window as context object, so it dies with the window.

There is no intended behaviour change, so tests should pin what must not drift. In demo mode, telemetry is disabled before first use. A run folder that can't be made exits with 1 and the folder message. A DemoSession constructor that throws exits with 1 and the setup message. A second start restores a minimized window and raises it. A child that ignores cancellation makes the process end after the wait without the demo folder being removed. The clean path removes the folder and returns app.exec's code. Some of these probably need a process-level test harness. Where one doesn't exist, I'll at least check them by hand.